The editor test sources have drifted from the project's formatter style. In the test that checks each editor text decodes to its on-screen string, some lines are wrapped where the formatter would keep them on one line, and the parameter list for the test suite is indented differently from the formatter's output. Several other test files have the same problem. Running the formatter over the tests today produces a pile of unrelated whitespace churn, which hides real changes in reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

The editor texts test has a helper, Directives, that walks a format string, skips the digits after each '%', and collects every directive it finds, such as "%3d " or "%f ". A parameterised suite, EditorTextsTest, then runs one TextCase per editor text: a name, the encoded constant (kHeading, kHelpLine1, kReverseFormat, kPointFormat and so on), the expected on-screen string, and the expected directive list. Nothing about that behaviour is in question. The problem is only layout: the digit-skipping while loop is split across two lines with the increment on its own line, and the list given to ::testing::Values opens on its own line with a shallower hanging indent.

The formatter, with what is probably a column limit of about 100, would lay both out differently. The while loop and its ++j fit together on one line, so it joins them. For the suite, it puts the first TextCase right after the opening parenthesis of ::testing::Values and aligns every later case under it. The Point case is the only one that no longer fits once it is aligned, so its expected directive string, "%3d %3d %3d %3d %3d ", goes onto a continuation line under the name argument. I am following the formatter's choices here rather than my own preference, because the point is that the next formatter run leaves this file alone. Hand-picking a different wrap would just bring the churn back.

The same pass is needed across the other editor tests, and a few spots need care. Where an encoded byte string is split into adjacent literals so a hex escape does not swallow the next character, the formatter breaks each literal onto its own line inside the braced initialiser. The split points must not move, or the bytes would change. I will not touch or retype the escaped contents at all; the formatter only moves line breaks between the pieces. Long ternaries and bitwise colour expressions get rewrapped, an if/else on two lines becomes a braced-free four-line form, a one-line inline function body is expanded, and trailing comments in the phase cases are realigned. In the monkey test the key table's column alignment also shifts. The monkey test's frame count is set to 100000 at the same time, which is a real change and not formatting, so I will keep it visible as such. A new benchmark file for whole editor frames is written in the formatted style from the start.

The main edge case is that reformatting must not change any string literal, any TextCase field, or the order of cases, since the test names come from info.param.name and the expected directive lists are compared exactly. Splitting a C++ argument list across lines is harmless; splitting inside a literal would not be.

For testing, the existing suites are the check: every EditorTextsTest case and the frame tests should build and pass unchanged, with the same test names. Beyond that, running the formatter again over these files should produce no further changes.